Simulated gyro noise is drawn fresh for each reading, so overlapping or nested readings disagree, for example the R9 short Z readings against the main one. Gyro noise should behave as a property of each sensor over time: consistent across any averaging span and reproducible from the seed.

Today `SensorModel::GyroReadings` takes a `Random &` and adds `gyroNoise * sqrt(0.1 / span) * random.Normal()` to each sensor's rate. Every call draws independent noise. The R4 writer averages over sample-aligned windows, and the R7/R9 writer reads the same instant at several spans: the 25 ms Z readings, the main Z reading and the period mean. Their noise therefore has no relation to each other, and the values depend on how many draws came earlier from the shared generator. The fix is to make noise a function of sensor and time interval. `SensorModel` will own a noise object built from `design.seed`, `design.gyroNoise` and `plan.firstShotTime`, and `GyroReadings` will return its mean over [t0, t1]. This is better than keeping the `random` parameter and trying to correlate draws.

The 0.1 s reference span becomes a public constant so the noise code can share it. Three-sensor tools (R4, R6) name their sensors A, B and C, so they map to index k+1, and channel 0 is probably reserved for another sensor. The noise stays skipped when `gyroNoise` is zero. Both writers drop the `random` argument, and I still need to check whether their `Random` is used for anything else. A test should check three things: the mean over an interval equals the average of the means over its two halves, the readings do not change when the calls are reordered, and the spread at a 0.1 s span matches `gyroNoise`.